The test helpers that build sample songs cover only the common formats. The song timeline tests need to check that every reader agrees on a song's samples, so they also need files like the ones seen in practice. Those are a fragmented MP4 of AAC of the kind stream recorders write, Opus in WebM, MP3 or 16-bit PCM in AVI, a song stream-copied into another container (optionally with an itsoffset-style shift), and an MP4 whose single edit-list entry has been hand-edited to skip the encoder delay or to run past the end.

The helpers should be able to produce all of these, so that the tests can exercise timing and delay handling in the cases where real files differ.

Today `RecipeFor` maps each `SongFormat` to a muxer, an encoder and an extension, and `EncodeSound` starts the output with a dictionary. That dictionary only ever holds the `write_xing` switch for MP3. `repeatSong` opens the source, reads all of its packets for the first audio stream, guesses the muxer from the path and starts the output with no options. The helpers have no way to pass muxer-specific options, no plain packet-for-packet copy with a time shift, and no way to touch an MP4's edit list. So the new test cases cannot be built.

A fragmented MP4 is really just the mp4 muxer with `movflags=frag_keyframe+empty_moov`. I'll give `FormatRecipe` an optional `muxerOptions` string, defaulting to null so the existing brace initialisers still compile. I'll parse that string into the dictionary with `av_dict_parse_string` using "=" and ":" as separators. One small helper does this, and it does nothing for null, so both `EncodeSound` and the copy paths can call it. The fragmented recipe points at a shared constant, which lets `repeatSong` reuse the same options: a long fragmented file can be built by repetition. WebM/Opus and the two AVI variants need no options.

The copy path and `repeatSong` share a lot: opening the source and finding its best audio stream, adding an output stream with copied codec parameters, a zero codec tag and the source time base, and then starting the output. I'll factor these into a small `SourceSound` struct with an opener, a `StartCopy` helper and a `MuxerFor` helper. `MuxerFor` takes an optional explicit muxer name, because `av_guess_format` accepts a short name along with the filename. The copy case needs that: the tests want MP4 layout but name the file ".m4a", so it isn't drawn as a video. Keeping these helpers in an anonymous namespace avoids widening the header.

`copySong` should behave like `ffmpeg -itsoffset N -i src -c copy dst`. ffmpeg subtracts the input's start time, so the first packet lands at zero, and then adds the offset. I'll compute one shift in AV_TIME_BASE units, minus `start_time` when one is known, and rescale it into the stream's time base. I'll add it to pts and dts only when each is set, rescale to the output time base, and clear `pos`. I stream packets rather than buffering them, and unref after each read whether or not the packet belongs to the chosen stream.

`rewriteEditList` is deliberately a byte-level edit, because FFmpeg offers no way to write an arbitrary edit. I'll read the whole file, walk the boxes along a path (moov/mvhd, moov/trak/mdia/mdhd, moov/trak/edts/elst) and fail if a box's size is under 8 or overruns its parent. Only the first trak is searched, which fits the one-track files FFmpeg writes here. I'll require version 0 in all three full boxes and exactly one entry, and refuse otherwise rather than guess at 64-bit layouts. The segment duration is written in movie timescale units. The media time becomes the existing start plus the skip in media timescale units, so an encoder delay that is already present is preserved. The rewrite keeps the file's size and only changes fields in place, so no offsets shift.

The header needs the new enum values, the options constant, `CopyOptions`, the new declarations, and a defaulted `muxerOptions` parameter on `repeatSong`. `extensionFor` probably needs entries for the new formats too, which I still have to check. The tests should pin down that every reader agrees on the burst position for each new case. Where delay is unknown (fragmented MP4 with an empty moov, AVI) they should accept the encoder's shift. They should also cover the copied gapless MP3 in MP4, the itsoffset shift, and the edit-list cases that skip into the sound or reach past its end.